The consumer registration form class carries everything at once: building widgets, list lookups, CEP lookups, and all of the on-screen keyboard's typing logic. It has become hard to read and to test. The keyboard handling should be its own piece, working on the form it serves, and should behave exactly as before. That covers text, decimals, caps lock, the one-shot shift, password fields that never show their text, backspace, and Enter without the confirm. The clear key belongs with the other keys and should empty the active field only when that field allows clearing.

Today `TfrmCadastroConsumidor` itself answers every on-screen key. `PostaTexto` appends to or trims the active field's caption. It treats a leading comma in a decimal field as "0,". It upper-cases the text under caps lock or shift, and calls `sbtShiftClick` to release shift after one piece. `postChar` sends password characters to `appendPassword`, which writes them into the hidden string from `hiddenPassword` and then shows a mask of asterisks. Backspace chooses between `erasePassword` and an erasing `PostaTexto`. `sbtEnterClick` runs `FormKeyDown` with Alt only, so Enter never becomes the Ctrl+Enter confirm. None of this needs to be a form method. It only reads and writes a few things on the form.

I am moving these handlers into a `FormEntry` class that keeps a reference `form_` to the form, the same way the lookups are going into a `FormLookups` with its own `form_`. Each handler then says plainly what it touches. It reads the active field `inCampoAtivo` and the caption through `fieldLabel`, `fieldText` and `setFieldText`. It reaches `registration_` for the hidden passwords, `findChildren` for the letter keys, and `guarded` around the Enter handling. I considered a free-function namespace that takes the form as an argument. Shift and caps lock are state, though, and `boCapsLock` and `boShift` fit naturally as members of the entry object. Keeping them in the class also keeps the names of the key handlers stable for whoever wires the buttons.

Those form members are probably private now. The form will need to make `FormEntry` a friend, or expose them, and I need to check which is cleaner beside `FormLookups`. The button connections must point at the entry object instead of the form. `FormKeyDown` is called unqualified from `sbtEnterClick`, so it probably now lives on the entry object, next to `lookUpTypedCode`, `takeTypedCode` and `optionKey`. That needs a look, because Enter must still go through the same key path. `optionKey` calls `form_.toggleOption`, which stays on the form.

While the keys move, I am also putting the clear key's handler here as `sbtLimparClick`. It looks up the `FieldSpec` of the active field. If there is a spec and `registration::clearable` allows it, the handler sets the caption to empty. If there is no spec, or the field is not clearable, nothing happens. For a password field that handler only clears the caption, not the hidden string, so I must check whether `clearable` rejects password fields. If it does not, the mask and the hidden value would disagree.

The behaviour of every other key should stay the same in substance, and I should keep these cases in mind. `PostaTexto` returns early when the field has no spec or no label. Backspace on an empty caption does nothing. The decimal "0," case only applies when the caption is empty. Shift is released only after the text has been written. Password characters outside what `isPasswordChar` accepts are dropped. `setLetterCaptions` still finds keys by name case-insensitively, and it still flips the Ç key's caption between upper and lower case.

Tests should pin these down. Typing a letter with shift on gives one upper-case letter and then shift turns off. Caps lock keeps letters upper-case until it is pressed again. A password field's caption only ever shows asterisks, and they match the length of the hidden text. Backspace shortens both the hidden text and its mask. A comma typed first in a decimal field yields "0,". Enter from the screen never confirms. The clear key empties a clearable field and leaves a non-clearable one untouched.